When the note recording which archive tables were found sound cannot be made durable on disk, the program drops it and writes one line to the log. Today that line names the step that failed, but it does not say what the consequence is. A user reading it cannot tell whether something is broken or whether they need to act. The line should give the cause, telling a full disk apart from a general disk error. It should also say plainly that every table will be checked the next time the archive is opened, and ask nothing of the user.

The test ArchiveCheckMark.ANoteTheDiskMayNotHaveKeptIsDropped drives a DiskSteps fault at a chosen step. At present it always injects EIO. It checks that the single log line carries "Nota dei controlli dell'archivio non registrata sul disco" and also contains a cause string such as "errore del disco". There is no case where the sync itself fails because the disk is full. The existing FileSizeLimit case covers a full disk, and there the log cannot be written at all. So nothing pins down how ENOSPC is worded, and nothing pins down the sentence that explains what follows.

I want the log line to read like an explanation: the heading, then the cause in parentheses, then "alla prossima apertura dell'archivio tutte le tabelle saranno controllate." The cause should follow the errno. ENOSPC gives "spazio su disco esaurito" and EIO keeps "errore del disco". The code that writes this message is elsewhere and still needs a look. Its formatting probably has to map errno to these phrases and append the consequence sentence. I would keep one exact template rather than a loose match on any substring. The point is that the cause sits in the parentheses right before the consequence sentence, so a bare "contains cause" check is too weak.

For the test, I add an error field to each case and pass it to failStep in place of the hard-coded EIO. I add a case where the note's file sync at "controllo" fails with ENOSPC and fullDisk is false. That gives a full-disk cause with a log that can still be written. The truly full disk case stays with error 0 and a null logged value, since it never reaches the assertion. The assertion builds the full expected fragment using arg(c.logged). The check that the log has exactly one line stays as it is. The comment above the test gains a sentence saying the log gives the cause and what follows, and asks no one to do anything.